When a pump cannot be sized, it still writes a partial design today. A pump with no exit pressure, or with a negative or missing liquid flow, fails, yet it still stores a fluid head and specific gravity worked out from the stream density. It also keeps a design temperature of inlet plus 50 °F, and it raises a stored design pressure up to the "Minimum Design Pressure" criterion. This leaves the saved record looking half-designed. A failed pump should write nothing: no head, no gravity, no design temperature, and no raised design pressure. A stored design pressure should stay exactly as it was. This should match how failed vessels, tanks and towers now behave.

Right now a failed pump is only partly silent. When there is no exit pressure, the expectations say that no design pressure is written from the rule, since 0 - 14.696 + 25 = 10.304 PSIG. The capacity, overdesign factor, head and efficiency are also absent. But CpFluidSpecificGravity is still there, 50 / 62.43 = 0.800897, or 0.99951946 when there is no exit pressure. CpDesignTemperature is still 151 °F. A stored CpDesignGaugePressure of 10 PSIG gets raised to 50 when the minimum criterion is 50. With a negative "LIQUID MASS FLOW", the pump names the value and fails, yet it still writes a head of 288.427 FEET from the stream's own 50 PCF. It writes the same head with no flow at all.

The cause is that the design conditions and the fluid properties are written on their own path, whatever happens to the sizing. The sizing failure blocks only the dimension and capacity slots. The rule I want is the one the other writers are also getting. Vessels, storage tanks, agitated vessels and multi-section towers now write no design conditions or holding inputs once the item is not sized. A tower with one unsized section writes no results for any section. The pump should follow the same principle, because a design worked out for a failed item is no design. The head of a pump with no flow is a half-answer that a reader of the saved file cannot tell apart from a real one.

I could keep gravity and temperature as "inputs the streams gave", as the current test name NoExitPressureKeepsOnlyWhatTheStreamsGave suggests. I could also skip only the head. But that leaves exactly the inconsistency the other files are removing. The minimum-design-pressure raise is a rating change too, so a failed pump must not apply it. The cleaner cut is this: once the pump has failed, nothing worked out is committed. Slots that were stored before stay untouched.

One edge case must keep working. A negative "LIQUID MASS DENSITY" is named and not used. The flow then takes the stream default of 62.4 PCF, giving 160.256 CFH and a head of 231.111 FEET, and the pump still sizes. That case is not a failure, so it must keep writing everything. The no-flow, no-density case already wrote no head or gravity, and it is unchanged. The stored 50 PSIG with no exit pressure stays 50.

For the tests, the table in NothingWorkedOutFromNothing needs its gravity and head expectations set to none for the no-exit-pressure, negative-flow (English and metric) and no-flow-own-density rows. The warning text for the negative flow stays the same. The README-pump test becomes NoExitPressureWritesNothing. It adds CpFluidSpecificGravity and CpDesignTemperature to the absent slots, and it drops the near checks for 50/62.43 and 151 °F. The "stored 10, minimum 50" row now expects 10 PSIG. The error "No pump head: no exit pressure was found. The pump is not sized." and exit 1 on every run stay. Runs 2 and 3 should still be byte-identical, and the comments need rewording to state the new rule.

In the implementation, I need to find where the pump writes gravity, design temperature and the raised design pressure, and make all three conditional on the pump not having failed. I should check that the order of writes cannot commit any of them before the failure is known.